When a liability model is built, the caller's design matrix is copied in full as soon as its shape has been checked. That happens before the finiteness, symmetry, closeness, status and rank checks, and it happens even when the design has more columns than rows and so can never have full column rank. The aim is to reject bad inputs without first making a dense copy. A design wider than tall should be refused cheaply with the existing LIABILITY_DESIGN_RANK_DEFICIENT error. The same behaviour is wanted across the sibling model builders.

Right now LiabilityModel::build copies design_view into an Eigen::MatrixXd right after the shape and zero-column checks. It then uses that copy for allFinite and, much later, for rank::full_column_rank and the search that follows it. Every earlier failure path pays for a copy it never uses: non-finite relationship, asymmetry, too-close pairs, an all-one-status sample. A wide design pays too, even though it cannot have full column rank. I'll run the finiteness test on the strided view directly with matrix_scan::all_finite. I'll put the copy just before the rank check and guard it with a cheap rank::too_wide(rows, cols) test. That test returns the same LIABILITY_DESIGN_RANK_DEFICIENT code, so callers see no new error.

Error codes and their order stay as they are. A non-finite design still fails with LIABILITY_NOT_FINITE at the same point, and too_wide only short-circuits a rank failure that would have happened anyway. The boundary needs care: a square design must not count as too wide and must still reach full_column_rank. The mixed bivariate, Tobit, GxE, discrete GxE and spatial builders get the same reordering. For the builders that took an Eigen reference, that means switching to a Strided view.

Tests should cover four cases. A design with one more column than rows gives the rank-deficient code. A square full-rank design still builds. A design with a NaN still reports LIABILITY_NOT_FINITE. An all-cases sample still reports LIABILITY_ALL_ONE_STATUS ahead of the rank check.